Minimizing a large pseudo-Boolean function uses more peak memory than it needs. The caller's function gets copied in full before the reduction starts, and the original stays fully alive alongside that copy, its quadratic form and the network. Large inputs can run out of memory. Peak memory should drop without changing any results.

Right now `Minimize` takes `const PBF& f` and makes a full copy with the constant zeroed, which it moves into `Quadratizations`. Meanwhile `f` stays whole for the entire reduction. The binding makes yet another copy via `FunctionArg` and passes it by reference. So during the costly stage there are at least two complete functions in memory, each holding its occurrence lists. Yet `f` is needed again only after `candidates.Best()`, for the descents and the evaluation. I'll take `PBF work` by value so the binding can hand over its copy with `std::move`. I'll keep a thin `f` holding only `constant` and `terms.tables`, and call `terms.RebuildOccurrences()` once the quadratic function and the network are gone.

Edge cases: `work.constant` has to be copied into `f` before it is zeroed, and the lower bound still adds `f.constant` back at full 64-bit width. The unwritable early return leaves `f`'s occurrences unbuilt, which is fine because nothing reads them on that path. Any other C++ callers that pass an lvalue now pay for a copy, so that needs a look. Tests should confirm that results are identical, constants included, and that the unwritable path still reports correctly.